The threshold judge reports too little about each channel. It gives counts, failures, mean, spread and extremes of power, but nothing about how close passing fibers come to their limits. People reviewing a run want several more things. They want the margin's mean and deviation and a Cpk per channel, and the 1st, 50th and 99th percentiles of power. They want a configurable warning margin that flags fibers which pass only narrowly. They want a Pareto of failing fibers by channel and by reason. All of these must stay identical whether a file is judged whole or in parallel parts, and must hold up on odd input.

Today each channel's figures carry a count, a failed count, a run of mean and squares, and min and max. The runs are summed in chunks and then combined in order, so a file split across threads gives bit-identical numbers. The new figures must keep that property. So besides checking their values, I extend figuresOverRuns to compare the split and whole judges byte for byte: margin mean and deviation, Cpk, the three percentiles, the marginal count and the failed-fiber count. It also compares the size of the channel Pareto, the first reason's fiber count and the file's marginal count. I build that judge with a band of 3(h−l)/2 so that exactly the low-margin half of the fibers, fibers − fibers/2, are marginal. LoadedFile::Figures probably needs to accept the band as well.

For the values themselves I don't want to test the judge against its own algorithm. I write an independent oracle instead: read each power and threshold the way a person would, drop Low (below −99.9) from powers, and compute the mean and the sample deviation in long double, two-pass. Percentiles are taken by sorting and interpolating linearly between ranks. Cpk is the margin mean over three deviations, and it is none when the deviation is zero or missing. Agreement means a relative 1e-12, or both none. A non-finite expected value must come out as none, because the judge should never hand out infinities.

The data rows aim at the edges. They include a spread of values, a threshold per fiber, and fibers just either side of the threshold. One case has a single numeric value among Low and text, so there is a mean but no deviation. Another has all values equal, so the deviation is zero and Cpk is none. Another has values all equal at −1.665, halfway between hundredths. That one matters if percentiles come from binned counts: a bin's middle would lie off the true value, so the result has to be the real held value. Further cases cover a channel missing from some fibers, no numeric power at all, and thresholds that aren't numbers, which drop margins but not powers. Margins past the largest double overflow a double outright, and powers of 1e64 lie far from the rest. The oracle's long double handles them, and the judge must still give finite answers or none.

The marginal rule needs pinning exactly at its edges, with a band of 0.5. A margin equal to the band is not marginal, 0.01 below it is, and a margin of zero on the threshold is marginal. Below the threshold is a failure and so never marginal, and a Low power fails too. I check the fiber's mark, the static IsMarginal rule, the file's count, and channel 05's count. I check them under both VerdictsOnly and ChannelFiguresKept. Without a band, the mark must be none rather than false.

For the Pareto, a failing fiber counts once at each channel where it failed, even when one channel is named twice in the same fiber. It counts once per reason as well, and a short fiber of five rows counts as incomplete. Ties keep the channels' order and the reasons' order. The expected result is 03:2, 07:2 and 12:1 for channels, and below-threshold 3, Low 2 and incomplete 1 for reasons.

Finally, the power bins hold only a bounded number of far values exactly. I feed them three times Kept values beyond the bins' range, plus −20 twice and 1e64, once whole and once as three merged parts. Every rank must then match between the two, held or not, and held ranks must match the sorted truth. A percentile that lands among the values known only by count must come out as none. The 0th and 100th percentiles and the most common value must still be exact.